The header comment in platform.h is out of date. It lists the game's directories as shell/, assets/, terrain/, sim/ and render/, and it does not say how the windowed and headless backends reach the game. Someone reading it is misled about who includes it and where the sound code now lives. It should match the code.

The backends are being reworked. Each becomes one table of calls: kWindowedBackend and kHeadlessBackend, laid out in platform/backend.h. platform.cpp forwards every platform call through that table. The SDL2 audio state and its functions are leaving windowed.cpp, which will include devices/audio.h for the sound device. The comment at the top of platform.h still describes the old layout. It names shell/ among the includers and says nothing of game/, session/ or app/. I should check that those directory names match the tree before writing them.

I only change the comment; no code in this header changes, so there is nothing to test. I rewrite the includer list and say that platform.cpp forwards to a table per backend. I also point the windowed backend's audio to devices/audio.h. The headless description stays as it is, since the headless backend's behaviour does not change. The comments in windowed.h and windowed.cpp should use the same wording.